The zip writer uses its own bit-by-bit CRC-32 routine for every stored entry. This is slow on large entries, and it is one more piece of hand-written code to maintain. The wanted outcome is archive entries with the same standard checksum, produced faster and from a well-tested source rather than from our own loop.

Right now `addStored` calls a local `crc32` helper. It starts from 0xFFFFFFFF, XORs in each byte, and runs eight shift-and-mask steps per byte with the reflected polynomial 0xEDB88320, then inverts the result at the end. That is plain CRC-32, the same one zlib computes. So I can drop the helper and call `crc32_z`, which gives the same value much faster because it is table-driven. Keeping a hand-written table would still leave us owning checksum code. I seed the call with `crc32_z(0, nullptr, 0)`, which is zlib's documented way to get the initial value. I pass `data.constData()` cast to `Bytef` together with `data.size()`, and cast the result back to `std::uint32_t` for the header writers.

I need to include `<zlib.h>`, and the build probably needs to link zlib if it does not already, so that still needs checking. The name `crc32` also clashes with zlib's own `crc32`, which is one more reason to delete the helper. A test should pin down known values. The empty input must give 0, and a standard check string such as "123456789" must give 0xCBF43926. A test should also confirm that an archive's stored CRCs still match what an unzip tool checks.